When the report command runs from a plain terminal with no desktop session, Qt prints a warning about XDG_RUNTIME_DIR not being set on stderr. The report still works, but the message confuses anyone reading the command's output. It should no longer appear.

Today the GuiForReport constructor sets QT_QPA_PLATFORM from VELMORA_REPORT_QPA when the variable is unset, then builds the QGuiApplication. Without a desktop session, QStandardPaths notices XDG_RUNTIME_DIR is missing, warns, and falls back to a folder of its own. The fallback is all a report needs, so the warning is pure noise. I could set XDG_RUNTIME_DIR myself the way QT_QPA_PLATFORM is set, but then I would have to pick and create a directory with the right ownership and permissions. Dropping the message is simpler and leaves Qt's own fallback as it is.

I will install a message handler before creating QGuiApplication. It drops text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, which I keep in a static because the lambda cannot capture. If there was no previous handler, qInstallMessageHandler returns Qt's default handler, so other messages still reach stderr. A test should check that the XDG warning is gone and that other warnings still reach stderr.